When the kernel's VPD file for a function cannot be opened or read, the error is a ready-made English sentence. Callers and tests cannot tell what went wrong without parsing prose, and the wording cannot be changed in one place. The failure should instead identify its cause and carry the path, errno and step as structured details.

Right now read_function_kernel_vpd builds its failure with strprintf. The message starts with "ERROR: cannot", then names "open" or "read" depending on refused->step, then gives the path from kernel_vpd_path and std::strerror(refused->err). It also attaches facts for path, errno and reason. Elsewhere, failures are being moved to a reason code plus named values: adapter_gone, vpd_transfer_timeout, output_write_failed and the approved-list errors all work that way now. This site should follow suit, so I'll give it a reason such as kernel_vpd_unreadable. The path goes in as a string, the errno as an int64_t, and the step as "open" or "read". I keep the existing with_fact calls so whatever consumes facts sees the same output.

The reason enum needs the new value. Whatever turns a reason into text needs to produce the old sentence from these fields, ideally including the strerror text and trailing newline; I still need to check where that rendering happens. A test should force an open refusal and a read refusal. It should check the reason, the step value each time, the errno as a number, the path, and that the facts are unchanged.